The info output reports the table header's "ultimo aggiornamento" date, but some writers store the year byte as year % 100 and others as year − 1900. A table last updated in 2026 can therefore show a year a century off. The date should read correctly for both conventions, so users can trust when a table was last written.

The header's update date sits in bytes 1 to 3: a one-byte year, then month and day. The info command probably treats the year byte as an offset from 1900 only. That is right for writers that store year − 1900, so 126 becomes 2026. It is wrong for writers that store year % 100, where 26 would come out as 1926. I want one reading that handles both. A value of 100 or more is plainly year − 1900. A small value is ambiguous, so I use a pivot: low two-digit values go to the 2000s and high ones to the 1900s. That keeps genuine older files, such as a byte of 80 or 99, in the 1900s. I would rather not add a setting for this, because the header does not say which convention the writer used.

A test should load the sample table, patch the year byte, set month 12 and day 9, and then read only the "ultimo aggiornamento: " line. It should check these cases: 26 gives 2026-12-09, 0 gives 2000-12-09, 126 gives 2026-12-09, 80 gives 1980-12-09, and 99 gives 1999-12-09. The 0 case matters because it marks the edge of the century.